The main window's menu items and toolbar buttons are tied to their actions only by object-name strings held in a separate class. Toolbar buttons also carry a copy of their name as data, menu images are matched by position, and the exit state is a string property on the Exit item. A renamed item silently does nothing, and nothing checks that every command is reachable. I want one authoritative mapping from each visible item to what it does, with the window reporting which command was chosen. In the job list, Return/Enter should edit the selected job and Delete should delete it, matching their menu items.

Today FrmMain::CreateMenus builds each menu item with a local NewAction helper, and MainCommands wires them up afterwards. It looks each one up by object name through the MenuHandlers and ToolbarHandlers arrays, reads a key from action->data() on toolbar buttons, and sets menu images by walking a fixed list of eight names, MenuImageItems. The Exit item keeps its state as a "Tag" property holding an empty string, "NoExit" or "ExitProg". Every link between what the user sees and what runs is a string match done from outside the window. If a name is mistyped, findChild returns null and the connect is skipped without a word.

My plan is a single table of command items. Each entry gives a name, caption, parent, shortcut and a MainCommand value, or marks itself as a submenu or separator. FrmMain builds its menus and toolbar from that table and emits one CommandTriggered signal carrying the MainCommand. MainCommands then needs only one connection to a Run slot that switches on the command, and the name arrays, ConnectMenus, ConnectToolbar and SetMenuBitmaps all go away. I could keep the arrays and add an assertion that every name resolves. That would still leave two lists to keep in step and the position-based images. The table makes the window the one place that knows its items. The exit state becomes a FrmMain::ExitState enum behind GetExitState, so it no longer depends on the Exit action's property.

In the test file, menuTree becomes commandItems, fed from an ExpectedItems array that covers the toolbar buttons as well as the menu items. The parent lookup has to be a QWidget rather than a QMenu, because Toolbar1 is a toolbar and widgets in general expose actions(). Each row that has a command disconnects everything from CommandTriggered so no real handler runs. It then enables the action, triggers it and checks that exactly one report carries the expected command. Enabling matters because items such as the context entries may be disabled with no selection. Submenu entries like mnuJobOpt have no command and stop after the placement checks.

A second test, everyCommandIsOffered, walks 0 to MainCommandCount. It checks that each command appears both in the test's own expectations and among the Command-kind entries of CommandItems(), so a new command cannot be added without an item. The toolbar test drops its data() comparison, and the MainCommands fixture finds toolbar buttons by objectName instead. The menu-order test gains the mnuJobOpt submenu contents, since ordering there is no longer needed for images but should still hold. The old comment about separators keeping positions for images is now wrong and needs rewording.

For the list keys, Return, keypad Enter (with KeypadModifier) and Delete should report EditSelectedJob or DeleteSelected only when a row is selected. Shift+Delete and Insert must report nothing, and Delete with no selection must report nothing either. That keeps a stray key from acting on an unselected list.

The exit tests switch to comparing GetExitState against None, NoExit and ExitProg at the same points as before. The local Picture helper moves into a shared support header, probably pictures.h, alongside a shared RecordingLauncher. I still need to check that the icons CommandArt supplies reach the same items as before, now that images come from the table rather than a position list.